The test support for recording Velk calls only fills the one global last-call record, through a private helper and macro. Tests that want to capture a different call, such as a dispatcher entry, copy the va_list loop and its 64-argument limit by hand. Nothing tells the collector about a recorded call's argument slots, so objects held there may not survive a collection. Tests also need apply initialised once, with a functionp definition that works without the full library. I want recording and rooting usable on any record, so tests can check whole calls rather than a few fields.

Today a static record function bumps vlk_test_call_count, stores argc and copies up to 64 va_list arguments into vlk_test_last_call, and RECORD_CALL wraps it with va_start and va_end. Because it is static and hard-wired to the global, the C++ calls test's dispatcher_entry repeats the same loop with its own literal 64 to fill its dispatched record. The recorded arguments are plain LL_object slots in static storage, and nothing checks them in as roots. The tests get away with it by comparing a few fields right after the call. Comparing whole calls, including arguments built just before the call, makes it matter that the slots stay valid.

I will make recording public as vlk_test_record, taking the target record, argc and a va_list, and bounded by a named constant instead of 64. RECORD_CALL keeps counting calls itself and then records into vlk_test_last_call, so every existing entry behaves as before. A separate vlk_test_root_call checks a record's args in with ll_check_in_roots under VLK_SEG_PRIVATE_BSS. Keeping rooting separate from recording lets a caller root once at set-up, as install_run_time already does for its fixture, instead of on every call. The cstdarg include then belongs with the new va_list signature in the header, probably, and the test files include it themselves where they use va_list directly.

I also need vlk_test_init_apply. It runs ll_init_apply only once, guarded by a static flag, but it defines functionp on every call, probably because test definitions get reset between tests. The functionp entry answers its argument when ll_thing_clan is LL_CW_FUNCTION or LL_CW_SMALL_FUNCTION and 0 otherwise. Tests should pin down that a recorded call matches argument for argument, that argc is kept even past the limit, and that the rooted records stay valid across a collection.